A text of up to the parse length limit can be read into a tree, but the editable text written back for that tree can exceed the limit. The next read then rejects it. What is written for a parsed tree should always read back, so such input should be refused up front.

Today parseText refuses texts longer than kMaxParseTextLength and trees nesting deeper than kMaxParseDepth, giving an illegal node without children. Some constructs write more characters than were typed, so a text just under the limit can produce an editable text, bracketed as the question markup stores it, that is over the limit. Saving and reloading then fails. I'll extend the outermost check. After a successful parse, if the bracketed editableText(true) is longer than kMaxParseTextLength, I set t_parseOverflow so the existing path clears the tree.

Writing the text on every parse is wasteful. So I add kMaxTextGrowth = 8, an upper bound on characters written per character typed. The growth seems to be about four at most, so eight leaves margin. I skip the check when strlen(text) is at most kMaxParseTextLength / kMaxTextGrowth. Tests should pin a near-limit text whose output overflows being refused, and a short text passing unchecked.